The worker-pool runtime exists twice. The api layer has its own runtime type, and the shell App keeps a separate io_context, workers and work guard. Benchmarks, tests and the shell should share one runtime from the platform base, so there is a single implementation and a single shutdown behaviour.

Today this benchmark includes src/api/runtime.hpp and builds an api::Runtime with 4 workers. It then uses runtime.context() both for its BenchShell and for co_spawn of lib::connect_backend. The shell's App does the same job its own way, with a unique_ptr io_context, a vector of threads and a std::any work guard. The plan is that App holds a halven::Runtime from platform/base/runtime.hpp. Once that happens, the api copy has no reason to exist, so every user moves to the shared type.

For this file the move is mechanical. The include changes, and the object becomes halven::Runtime with the same worker count and the same context() accessor. Nothing else in the benchmark should change.

Other users need more than a rename. The core test fixture switches and keeps calling runtime.stop() in its destructor. The process-watcher test's FakeShell owned a runtime. Its coroutine may drop the last shell reference on a worker, and destroying the runtime there would join its own thread. So that shell should only borrow the io_context, and the test should own the runtime. Tests should pin down that shutdown happens from the owning thread.